The file-operations benchmark still copies and moves through the old per-item operation object: it builds one item per entry, starts the object and waits for its finished signal. File commands no longer run batches that way. They hand a list of sources, one target folder and one conflict policy to a batch that runs on a worker. The benchmark should time, compare and measure main-thread stalls along that same path, for the generated, attribute and SRC DST / --move runs, with results and reporting unchanged. Otherwise its numbers describe code that users never exercise.

Today `runBatch` takes a list of `lg::FileOpItem`, builds a heap-allocated `lg::FileOperation` of the given kind, and connects its `finished` signal to a lambda that stores the results and quits a local `QEventLoop`. It then starts a 5 ms ticker that records the longest gap, and finally calls `operation->start()`. `itemsOf` expands a source folder into one item per entry in name order. Each item carries its path, the target, an empty name and the policy. The attribute run passes a single hand-written item for the whole tree. Every item in every call shares the same target and policy, so the per-item shape carries nothing the runs actually vary.

File commands now drive a batch object that is given a kind and a target, then run with a list of sources and a policy, off the main thread. I can see that the tests are moving to the same form: `FileBatch(kind, target).run(sources, policy).results`, with `runThenCallback` bringing the outcome back. The benchmark should use that path too. Its purpose is to say how fast a real copy is and how long the UI thread stalls. Measuring a different entry point would make both figures misleading.

So `runBatch` should take the sources, the target and the policy, and keep `kind` as a defaulted last parameter so that `copyInto` can still request a move. The old connect-then-start sequence becomes a single `lg::runThenCallback` call. The work lambda runs the batch and returns its `results`. The callback stores them and quits the loop. I considered calling the batch synchronously on a pool future and blocking on it, as one test does with `runOnPool`. That would freeze the main thread, though, and the stall figure would become meaningless. Using `runThenCallback` with `&loop` as the context mirrors how a command runs and keeps the ticker firing the whole time. I need to include the background-runtime header, and I swap the operations header for the batch one.

`itemsOf` shrinks to a function that returns just the entry paths. I keep the same `QDir` filters and the name sort, so result order still follows name order. That matters because the comparison code further down probably pairs results with entries. The attribute run just passes `{tree}`. The three call sites move the policy out of the items and into the argument list: Refuse for the generated and attribute runs, KeepBoth for SRC DST and --move. The header comment now names the batch instead of the operation.

There are a few edge cases. The work lambda runs on another thread, so it must capture `kind`, `sources`, `target` and `policy` by value, never by reference to the caller's frame. The callback's reference captures are fine because it runs on the loop's thread while the loop is still alive. If a source folder is empty, the batch should return an empty result list and the callback should still fire. Otherwise `loop.exec()` would never return, so that is worth a quick check. The elapsed clock and ticker start before the work is queued, so timing still covers the whole run. The per-item progress signal is gone on this path. The benchmark never read it, so nothing it reports is lost.

Verification comes from the tests, which change alongside this. The batch test now runs through `runThenCallback` and checks that four results come back in order: the first and third succeed and the fourth is `SourceMissing` for the absent file. The progress counts it used to assert no longer apply. For the benchmark itself, I will run it once in each mode and confirm three things: the copies compare equal, the result counts match the entry counts, and the stall stays near the tick interval.